Two benchmarks each carry their own copy of the code that walks the JSON Schema Test Suite fixtures, reads every test file, pulls out each "schema" member and writes it as compact text with the folder's dialect inserted. The copies already differ: they cover different draft folders, and only one honours a `VQ_FIXTURES_DIR` environment override. That means the two benchmarks can quietly time different schema sets. Both should draw their schemas from one shared source so they stay in step. The executable-cache benchmark's description of where its schema text comes from should stay accurate.

The executable-cache hit benchmark builds its input with a local `suite_schemas()`. It resolves the fixtures root through `fixtures()`, which prefers a non-empty `VQ_FIXTURES_DIR` environment variable and otherwise uses the compile-time `VQ_FIXTURES_DIR`. It walks the draft7, draft2019-09 and draft2020-12 folders in sorted file order, parses each file with `parse_document` and unlimited budgets, and passes every "schema" member through `with_dialect`. That helper writes canonical JSON and, for an object without its own `$schema`, splices `{"$schema":<dialect>,` in front of the body. The benchmark then picks the text closest to 2 KB among the schemas the cache builds. The other benchmark has nearly the same loop, but it covers draft4 and draft6 as well, uses only the compile-time fixtures path, and filters by lowering path and `compile_schema` inside the walk.

These are copies of one job that have already drifted. Any later fix to dialect insertion or to file ordering would have to be made twice. I want the reading and dialect logic in one shared support header, `bench/support/suite_schemas.hpp`, exposing `bench_support::suite_schema_texts()`, which returns the compact texts. Each benchmark keeps only the part that belongs to it. The cache benchmark keeps its size-based selection. The other benchmark keeps its resource-path filter and its `compile_schema` check, now run over the returned texts. I keep those filters out of the shared function because they are per-benchmark policy, and a shared "compiled only" option would tie the helper to one caller.

The cache benchmark's translation unit can then drop `<filesystem>`, `<fstream>`, `<sstream>`, the `fs` alias, `kDrafts`, `with_dialect`, `fixtures()`, and its direct includes of `ast.hpp` and `lowering_helpers.hpp`. It will still need `<algorithm>` for the selection. The header comment that says the text is produced "as the conformance run feeds it" should point to the shared header instead, so readers know where the dialect rule lives. In the other benchmark, the resource-path filter changes from `break` to `continue`. The effect per schema is the same, because the old loop stopped after the first "schema" member anyway.

Some behaviour depends on what the shared function does, so I need to check it. The draft set used to differ between the two callers. Whichever set the helper uses, one benchmark's input changes, and that could change which schema the cache benchmark selects, along with its "schema_bytes" counter. The comment's 516-byte figure should be rechecked afterwards. The environment override is another question: if the shared helper ignores `VQ_FIXTURES_DIR` from the environment, the cache benchmark loses a feature it has now. A missing suite must still give an empty vector, so that the `SkipWithError` path keeps working. Unparsable files should still be skipped rather than abort the run, and the sorted order should stay deterministic.

For tests, I would pin down that the shared function returns texts where an object schema without `$schema` gains the folder's dialect first, while one that already names `$schema` comes back unchanged. I would also check that the output order is stable from run to run. For the benchmarks, a quick run should confirm that both still find schemas and that the cache benchmark reports a sensible "schema_bytes".